The command-line tests check that values just outside each accepted range are rejected, but not that the edges themselves are accepted. They also don't cover a timeout of zero, every spelling of help, or a file limit too low for even one check. JSON output has never been read back by a real JSON tool, so a row holding UTF-8 or a stray non-UTF-8 byte could break consumers such as the README's jq recipe without any test failing. The comparison with the window engine also depends on tight timings that a busy machine can miss.

Today the argument tests reject `-n 0`, `--threads 1001`, `-t 61`, and `fast:0` or `fast:60001`, all with exit code 2 and the usage text. Nothing shows that `-n 1`, `-t 1` and `fast:1` work, or that `-n 1000`, `-t 60` and `fast:60000` work. An off-by-one in a bound would only show up as a wrong rejection on the other side. I want two cases that sit exactly on the edges. The low one runs against the silent proxy, expects exit 0 with no output, and passes 1 as the trailing count, which is probably the number of probes expected, as in the existing few-files case. The high one runs against the SOCKS 4 fake with `--protocol socks4`, so it produces a real row I can compare against `m_socks4.row()`. I'm also adding `-t 0` as a usage error, since zero is the obvious value to slip past a check that only tests "not a number" and "too long".

For help, I run both `--help-all` on its own and `check --help-all` with a file after it. Each is piped through `head -n 1`, and the combined output must be the usage text without its first character, twice. That pins down that help wins over a positional file and that the top-level and subcommand spellings agree on their first line.

There is a case for too many threads under `ulimit -n 200`. There is none for a limit so low that even one check cannot fit. With `ulimit -n 12` and the default settings on `big.txt`, I expect exit 2 and a message containing "raise that limit". The exact wording lives in the command-line code, which still needs a look to confirm it says that rather than suggesting fewer threads.

The JSON case matters most. The writer now escapes byte by byte. A byte of 0x80 or above that starts no valid sequence is written as the UTF-8 of that Latin-1 character, while valid UTF-8 passes through. So I feed two rows through standard input. One is a `socks5://` URL whose user name is "café" in UTF-8. The other is a host:port line whose third field is the single byte 0351. I run `check -q -t 1 --json` with the echo host on the discard port and pipe the result into `jq -r '.[].proxy'`. Both rows must come back with é as UTF-8. The first row must equal the input exactly. This also proves the output is valid JSON as a whole, though output this small fits in one block of the streamed writer, so it does not test how blocks are joined. The test needs jq installed on the machine that runs it.

The window comparison currently uses a proxy that answers after 600 ms, with `-n 5 -t 1` and `fast:300`. A one-second timeout leaves only a few hundred milliseconds of slack. A loaded machine can push the slow proxy into a timeout, or a fast one past 300 ms, and the CLI and engine then disagree for reasons unrelated to the code. I'm moving the slow proxy to 1500 ms, the timeout to 4 seconds, threads to 16 and the cutoff to `fast:700`. The engine's `setSettings({16, 4})` must match the `common` argument string exactly. The comment above the test should say why the numbers are what they are.

What these cases pin down is that each range is inclusive at both ends, and that zero timeout and impossible file limits fail early with exit 2. JSON from mixed-encoding input must parse and decode to UTF-8. The verdict comparison must survive scheduling noise.